Internal users get nothing from the country and customer-number fields in the search window. The country field is never filled from the computer name. The customer-number drop-down is never shown to price users or to machines in Poland. Any customer list the site deploys is never loaded. Privileged users, named per site in the deployment settings, should see their country. Price users and Polish machines should see an editable customer list, wide enough for the longest number, with the stored customer number selected. Without this, sales staff cannot pick the customer that delivery dates depend on.

Today the main window's fillCustomerFields is an empty inline stub in the header. Whatever calls it during start-up gets no effect. EditCountry and CBCustNo keep whatever the form gives them, with no text set, no visibility decision and no list from the user data. I will replace the stub with a real definition. It will read the deployment, environment and catalogue through the session.

I want the decision itself out of the widget code. A free function, UserData::customerFields, will take the computer name, the user name, the price users and the privileged users plus the loaded files. It returns a small CustomerFields value: the country (the second and third letters of the upper-cased computer name), whether the country shows, whether the customers show, and the replacement list when a customers file is present. User names are compared in upper case. The price-user lines are trimmed and upper-cased, and the deployment's new privilegedUsers() splits the Identity/PrivilegedUsers value on commas and does the same. I could have put all of this into MainWindow, but then no test could reach the rule without starting the whole window. The user name comes from USERNAME in the session's environment and falls back to the environment's userName when that is empty.

The window part sets the country text and visibility and shows or hides the drop-down. If the drop-down is hidden it stops there. Otherwise it makes the drop-down editable and replaces its items only when a list came in. It sizes the drop-down to the widest item plus 24 pixels, and adds the scroll-bar extent when the count exceeds maxVisibleItems. It never shrinks below the current minimum width or width. Then it selects the stored EditCustNo setting. A privileged user who is neither a price user nor on a Polish machine sees the country but no customer numbers.

The test has four rows: a price user, a Polish machine, a privileged user, and a user outside the maker's domain. It writes PrivilegedUsers into deployment.ini with mixed case and spaces, so the trimming and upper-casing get exercised. It also writes a two-line Customers.txt and stores EditCustNo. The price-user row probably relies on "xyz" being in the test catalogue's price-user table; I need to check that. For the ACME row, the shared function never looks at the domain, so the gate that hides both fields must come from elsewhere, probably the caller running this only for the maker's domain. I still need to confirm that before trusting that row.

The test should check the visibility of both fields, the country text as the two letters of the computer name, and the list count of 2. It should also check that the current text equals the stored number, and that the minimum width covers the long item plus 24.